When a message fails to convert, the run asks a plain Yes/No question about skipping it. A batch with many messages failing for the same reason (an unwritable mbox, missing source files) makes the user answer that question once per message. The user wants a "Skip All" answer that also skips, without asking again, every later failure of the same kind, and wants the test doubles to be able to script and record that choice.

The window port is gaining a dedicated skip question in place of the Yes/No message box, and the conversion run will call it for each failure. The fake port in this file implements the port for the core tests. Today its only message box is `showMessage`, which records every message and answers from `messageAnswers`, defaulting to No for Yes/No styles and Ok otherwise. I add an `askToSkip` override. It answers from its own `skipAnswers` queue, and an empty queue answers Stop, which matches the old default of No meaning "stop the run". Tests for the missing-source report already move from `messageAnswers = {No}` to `skipAnswers = {Stop}`.

I want the skip questions kept in the same `messages` log as ordinary messages. That way tests can still check order and count, for example exactly one report and then nothing after a stop. So `Message` gets a `skipQuestion` flag, false for `showMessage` and true for `askToSkip`. The recorded style is `kExclamation`, since the question carries no Yes/No style of its own. `onMessage` fires for both kinds so tests that close the window at a prompt still work. The Qt-side scripted dialogs in the main window tests get the same treatment. Tests should check that Stop ends the run and that the flag marks the question.